The windowed host blends the application's own views over the game's picture on the processor every frame, which is slow. The window should instead draw the game's picture and the views together in one GPU pass. To do that, it needs to know the screen's pixel size before the first present.

Today HostSession::composeScreen either takes the presented capture's size and pixels, or, before anything is presented, works out the size from UIScreen::mainBounds() times mainScale() and fills an opaque black picture. composeWindows then blends the overlay views into that RGBA buffer on the processor. The windowed compositor now wants the views as their own texture, blended in a shader, and uploaded only when a window has drawn anew. So it has to size the views' picture to match the screen even when no present exists yet. That size calculation sits inline in composeScreen, where nothing else can reach it.

I'll pull it out into a static HostSession::screenPixels(width, height) and have composeScreen call it, so both paths use one definition and can't drift apart. The truncation through int() stays the same. A test should check that composeScreen before the first present gives exactly screenPixels' size, with alpha 255 in every pixel.